When the profile cannot be saved, for example because the settings file is read-only or the disk is full, the write methods of Profile return false and nothing is logged. Failures should leave a warning naming the profile file, like the other file-handling code, so users and maintainers can see why settings did not stick.

Today writeString and writeInt each set the value, call sync() on the QSettings and return whether status() is NoError. A failed save comes back only as a false result, and callers probably ignore it most of the time. The rest of the platform code is starting to report file trouble through the files logging category, so the profile should do the same. The warning has to name settings_->fileName(), because the path is what a user needs to find the problem.

The sync-and-check code is the same in both writers, so I'm moving it into one private helper, synced(). It syncs, returns true on NoError, and otherwise logs one qCWarning before returning false. That keeps the message in one place, and a later writer can reuse it. The return values don't change. The header needs the new declaration, and the file needs the log header included. A test should make the profile file unwritable and check that writeString and writeInt return false and emit a warning in the files category that contains the file name. It should also check that a normal write still returns true with no warning.